When a junk clean cannot remove some ticked items, the end page still reports only the bytes freed, as if the clean had fully succeeded. It should say the clean was incomplete. It should show how many items stayed and their size, and give the first failure reasons, so users know what is left on disk.

Right now JunkClean::cleanTicked builds a Report that holds freedBytes and a list of failures, each failure carrying only a path and a reason. The view controller reads freedBytes and nothing else, so the failures never reach the end page. The duplicates module is also to gather a RemovalSummary, adding freed bytes and stayed items with reasons and sizes. I want the junk clean to produce that same summary rather than invent its own wording. For that, each failure also has to record the item's listed bytes when it is pushed. Then a summary() method on Report can add freedBytes and feed every failure in as a stayed item.

Failed items must never count toward freed bytes. They stay in the category, so the row should still be drawn ticked. The controller needs to pass the summary through finishClean and cleanEnd. A test should check, for a single busy item, the heading "Cleaning incomplete", the line "1 item (2.00 KB) could not be removed.", the first reason, and that freed bytes are unchanged.